When an atomic save runs in an environment without /proc (such as a minimal container or chroot) and the process is unprivileged, the final step of naming the anonymous temporary file fails, so the save fails. Saves should succeed there by using a named temporary file.

Today openTemporary tries an anonymous O_TMPFILE file in the target folder whenever the anonymousTemporaryFiles seam is on. It falls back to a named temporary only when the open itself fails with an errno that lacksAnonymousFiles recognizes. The open succeeds without /proc, though. The trouble shows up later, in nameTemporary, which gives the file its name by going through /proc/self/fd. Without /proc, only a privileged process can name the file another way. By then the data has been written and the only option left is an error.

I'll decide up front whether naming is possible. If /proc/self/fd is accessible, or geteuid() is 0, the anonymous path stays. Otherwise I use the named file from the start. The check lives in a function-local static, so it runs once per process. That seems fine, since neither condition is likely to change mid-run. A test should force the no-/proc, non-root case and confirm the save completes through the named path. The existing errno fallback should stay in place.